The CJK coverage test decides, inside its own loop, whether iconv can encode each UTF-16 unit in a code page. Any other test or tool that needs the same per-unit check has to copy that buffer-and-reset logic and keep it in sync by hand. Make this check shared so the test and other code agree exactly on what "encodable" means.

Right now the TablesHoldWhatIconvEncodesInEachCodePage test loops over every unit from 0 to 0xFFFF. For each one it builds a two-byte little-endian input, resets the iconv state, and calls iconv. It counts a unit as encodable only if the unit falls outside 0xD800–0xDFFF, the call does not return (size_t)-1, and all input was consumed. That rule is exactly what defines the coverage tables, so any table generator or checker has to follow it to the letter. Keeping a private copy inside the test invites drift. I am moving the rule into a helper in a small header, probably as rezirezu::tools::EncodesUnit(cd, unit), so the test and whatever generates the tables call the same code.

The helper has to keep all three conditions: surrogates are rejected, the iconv state is reset for each unit, and a conversion counts only when the input is fully consumed. Otherwise the test becomes a weaker check. The helper should take a plain unsigned, so the loop variable changes from char32_t to unsigned and the hex diagnostic no longer needs a cast. The test still compares Contains and Count against iconv for each code page, and that comparison pins the helper's behaviour. The build needs to add the new header's directory to the test's include path, which I still need to check.